When a report dialog is open (for example the print destination dialog, which stays on top) and an error message or input query pops up, the box has no parent. It can open behind the dialog. The user then sees a frozen dialog and cannot reach the box that is blocking it. Message boxes and text queries should always open above the window in front, have the focus, and block the app until answered. Separately, callers need a way to ask whether windows shown through the UI service can be seen at all, so that nothing waits on an invisible window.

Today RunBox builds a QMessageBox from icon, caption and text with no parent, and InputQuery calls QInputDialog::getText with nullptr as parent. A parentless top-level window gets no stacking tie to whatever modal dialog is up. When that dialog carries Qt::WindowStaysOnTopHint, the window system keeps the dialog above the new box. The box is modal, so the dialog stops answering, and the user is stuck with nothing usable in front.

I want one helper that every box and query goes through before exec. It finds the active modal widget, or else the active window, and takes its top-level window. It reparents the box to that window with Qt::Dialog kept in the flags. If the host stays on top, it gives the box the stay-on-top hint as well, and it sets application modality. Being a child is what makes the window system keep the box above its host and move the focus to it. Copying the flag covers the on-top case. The helper has to do nothing in a few cases: a null box, no QApplication (a core-only run), no host, or a host that is the box itself. I export it from the UI header so other code that builds its own boxes can place them the same way.

To place the query I need the widget before it shows, so I can't use the static getText any more. I build a QInputDialog myself and set its title, label and value. I read textValue after exec and only write it back when the dialog was accepted.

The service also gets ShowsWindows. The base returns true, since a scripted service answers everything itself. The Qt service returns HaveWidgets(). The preview code can then refuse to open a viewer nobody can see.

Tests should open a real stay-on-top dialog through the Qt service and raise an error from it. They should check that the box's parent window is that dialog, that it carries the on-top hint, and that the dialog still answers its buttons afterwards.